UsageTester appears to start a fresh thread for every usage test it runs on its repeating schedule. Creating and tearing down a thread each round is wasteful for something meant to run quietly in the background. All of one tester's tests should run on a single long-lived worker thread, and there should be a test that holds it to that.

As I read it, UsageTester takes a test function and a pause between rounds, runs the test off the main thread, and publishes each result on the main thread. The existing tests cover that and the destructor behaviour. Nothing checks which thread the test function runs on, and the implementation probably spins up a new thread per round. I want the tester to keep one worker alive across rounds, and I want a test that fails while a new thread is started each time.

In the test I record the caller's identity from inside the test function, using a very short pause of 5 ms. I pump the main loop until at least four results have arrived, then expect exactly one distinct worker. I use ::gettid() rather than std::this_thread::get_id(). A thread handle can be handed out again once the previous thread has ended, so a new thread per round could reuse the same id and pass the test falsely. Kernel thread ids are not reused that soon. The set is guarded by a mutex because the callback runs on the worker while the main thread reads the set afterwards. This means adding the mutex and set includes. The worker change in the tester itself still needs to keep the existing destroy-and-nothing-fires behaviour intact.